GetWindowLongPtrA and SetWindowLongPtrA each carry their own copy of the same logic. Both look up the window record, set ERROR_INVALID_WINDOW_HANDLE for an unknown handle, choose between GWLP_USERDATA and GWLP_WNDPROC, and set ERROR_INVALID_INDEX for any other index. Only the operation on the field differs: one reads it, the other swaps in a new value and returns the old one. Two copies can drift apart, for example in error codes or in which indexes they accept. I want one definition of that shared behaviour, with both functions behaving exactly as they do now.

Right now GetWindowLongPtrA calls FindWindowRecord. If no window is found it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Otherwise it switches on nIndex and returns userData.load() or the proc pointer cast to LONG_PTR, and for anything else it sets ERROR_INVALID_INDEX and returns 0. SetWindowLongPtrA does the same lookup and the same switch, except it calls exchange with dwNewLong on each field and casts the new value to WNDPROC for the procedure slot. Apart from the field operation the two bodies are identical. That is the only reason for this change; nothing is broken today.

I'll put the lookup, the error handling and the switch in an unnamed-namespace template, AccessWindowLong. It takes two callables: one that produces the user-data result from the window record, and one that produces the procedure result. The helper does the reinterpret_cast to LONG_PTR for the procedure, so the callables only touch the atomics, apart from the set's cast of the new value to WNDPROC. I could instead pass a flag or an optional new value into a single function. That would mix a plain read into the exchange path and would need a branch or a sentinel value. Passing lambdas keeps a get as a pure load and a set as a pure exchange, and both callers stay one statement long. The set lambdas capture dwNewLong by value.

The edge cases have to come out the same. An unknown handle still returns 0 with ERROR_INVALID_WINDOW_HANDLE, and it must not run either callable, so a failed set changes nothing. An unknown index still returns 0 with ERROR_INVALID_INDEX. The shared_ptr stays alive for the whole call because the helper holds it while the callable runs. Tests should check that a get after a set returns the new value, that a set returns the previous value for both indexes, and that both error codes come back for a bad handle and a bad index, with the window left unchanged on failure.